The optimiser's run test file does not follow the project's formatting conventions. Its gtest include sits after the standard headers instead of straight after the header under test, which is where other test files put it. Several lines run past the column limit, and one trailing comment in the input-checking table is out of line with its neighbours. The file should read like the rest of the tests, so that a format check passes and later diffs show only real edits. No test's meaning, input data or expected values may change.

The test file begins with the header under test. It then lists the standard library headers, and only after those does it include gtest, followed by the project's report headers. Other test files put gtest directly after the header under test, set it apart with a blank line, and follow it with the standard headers and then the project headers. The atomic-file test is one of them. This file is the odd one out. The body has the same kind of problem. The `folder_` member initialiser, several `EXPECT_EQ` calls comparing tuples, the long `six` literal and the 100-team expected order all run past the column limit. In the `cases` table of `InputIsCheckedBeforeUse`, one trailing comment starts a column earlier than the comments around it.

These are all formatting faults, not faults in behaviour. The file was probably edited without the formatter being run afterwards. So I don't want to rework anything by hand. I'll run the project's own formatter configuration over the file and accept what it produces, provided every result is purely a matter of layout. Hand-wrapping would invite disagreement with the tool on the next pass, and that would bring back exactly the noise I'm trying to remove.

The edit I need to read most carefully is the split of the long string literals. The formatter breaks the expected order for 100 teams into more adjacent literals, cutting "… 38 78 91 21 " after "78 " and "… 28 16 7 " after "16 ". Adjacent literals concatenate, so the result only stays the same if every piece keeps its trailing space. Otherwise two numbers would run together. I'll check that each cut falls right after a space, so that the joined string is identical character for character. The comparison goes through `numbers`, which probably tolerates extra whitespace, but a missing space would still merge two numbers. The `six` literal only moves onto its own line after the `=`, and its content stays intact, including the doubled spaces the test relies on.

The other changes are safe by construction. Moving `<< text` or `<< where` onto a line of its own does not change which assertion the message is attached to. Splitting the arguments of `EXPECT_EQ` and `EXPECT_NE` across lines keeps the same expressions. Aligning the comment touches only the comment. The reordered includes are independent of each other, because gtest does not depend on the standard headers having come first, so moving it up cannot change what compiles. The `const fs::path folder_` initialiser is re-broken after the `=`, and the path it builds is the same.

Nothing outside this file needs to change for this. Other test files are being worked on alongside it, for atomic writes, schedule runs and file commands, and the first two already follow the same include order. This file is simply being brought into line with them. I won't touch the test logic, the expected evaluation counts, the costs or the messages.

No new test is needed, because the aim is that the existing tests behave exactly as before. `InputIsCheckedBeforeUse`, `FilesOnFailure`, `TwoTeamsReachTheTargetAtTheFirstEvaluation` and `RunsMatchAnIndependentModel` should pass unchanged. Two things should confirm the change: running the formatter a second time produces no further edits, and the suite gives the same results as before.